Scenario files cannot yet describe the AMIC flash parts that some boards carry. Those chips have their own ID answers and a sector-erase command that follows a non-uniform boot-sector map instead of one fixed sector size. A scenario should be able to pick a part with `"amicModel"` (1, 3, 4 or 5) and still override any of its details, including a custom erase map given as `"sectorEraseUnits"`. Shrinking a preset's flash with `"size"` should keep working even when the preset has contents. Bad values need clear errors. This lets tests cover AMIC-specific erase behaviour.

Today ReadFlash takes size, reportedKind, geometryKind, sectorSize, blockSize, answers, id3Answers and contents. ReadGeometry validates the whole EraseGeometry once. This file also holds all the contents parsing: the "blank"/"embedded"/"embedded-modified" strings, the fill/file/embedded objects, XOR patching and padding. The flash model now has a MappedSector erase unit that looks up SectorEraseUnitAt in a sectorEraseUnits map. A scenario has no way to fill that map, and no way to say "this is an AMIC part".

For the AMIC choice I will not copy its ID answers and geometry into the reader. I will call UseAmicFlash(config, model) after checking the number with IsAmicModel, so the emulator keeps one definition of each part. I read the model with ReadNumber capped at 0xFF, cast it to int, and fail with "expected 1, 3, 4 or 5, not N" when the check fails. The order matters. I apply amicModel before every other field so that size, answers, sectorEraseUnits and the rest can still change the preset. Reading it in field order, or last, would silently undo a user's overrides. For device "d" in the scenario test, amicModel 5 should give the 9F answer 7F 37 20 10, geometryKind 7 and the 4K/4K/8K/16K/32K map. Device "e" layers its own answers and a single 64 KiB unit on top of model 3.

sectorEraseUnits is read inside ReadGeometry next to sectorSize and blockSize. ReadGeometry already runs IsValidGeometry over the full config afterwards, but that message talks about sector versus block sizes, which misleads someone whose map is wrong. So ReadSectorEraseUnits first checks for an array and reads each entry with its own index path. It then validates a geometry that holds only the map. On failure it says each unit must be a power of two of at least 256 bytes, starting at a multiple of its size. The flash constructor tests show the cases this covers: an 8 KiB unit at 4 KiB, and a 12 KiB unit.

Size has a new edge. An AMIC or other preset can bring contents sized for its own flash. If the scenario then sets a smaller size, Load would throw because the contents are larger than the flash. When the new size is smaller I cut config.contents to it. A larger size needs nothing, because Load already fills the rest with erased bytes. Device "f", a QR40611 shrunk to 32768, pins this down.

The contents grammar also has to serve the ROM reader, which takes a "contents" member too. ReadContents therefore becomes a shared declaration in the reader header, documented as padding with 0xFF and failing when too long. Its helpers (EmbeddedImage, ReadFile, the XOR patch, Padded, Modified) leave this file, and the fstream and iterator includes go with them. I still need to look at where ReadRom lives and confirm it calls ReadContents, so the grammar stays in one place. I also need to confirm the "contents" branch of ReadFlash still resolves to the shared function.

The test should parse one scenario holding all of these devices. It checks the AMIC answers, geometry kind and map, that overrides win over the preset, and that shrinking truncates the contents. Error tests should cover an out-of-range model, a non-array map, and a misaligned map entry, each failing with its message and path.